The reminder editor opened from the notify-rule editor can currently be resized or maximized by the user, unlike a fixed-layout dialog should be. It should stay at the size it has when it appears, with no resize handles or maximize button, matching the other fixed-size dialogs in the client.

ShowReminderEditor builds a TfmConfigTabs on the stack, turns on SetAutoFitChildSize, hides the tabs, and hands the rule to the TfmNotifiesCfg page. Nothing stops the window manager from offering resizing or maximizing, so the user can stretch a layout that was never designed to grow. Setting a fixed size in the constructor won't work, because the auto-fit sizing probably decides the final size only once the child page is inserted. That's why I'll call the shared KeepSizeOnceShown helper from platform/ui/Screen.h, which locks whatever size the window has when it is shown.

I'll include Screen.h and call KeepSizeOnceShown(dialog) right after the tab setup, before the page is created. The same call is going into the other SMS and config dialogs and into ShowTabs. If code later resizes this dialog, it has to go through ResizeWindow so the kept size follows. A test should check that after showing, the dialog's size matches its auto-fitted size and that maximizing is not offered.